On the first start, the main window never writes down which comparison (prefetch) option it began with. Later starts therefore cannot tell a first run from later runs, or whether the option was ever stored. The first start should persist that choice so it survives restarts.

Today restoreLayout in TTemplateMain reads MainFormSettings and restores the chart height, the filters height and the sort order. It does nothing with PrefetchsInit or PrefetchsEnabled. So after a first start the form settings may hold no record of the comparison option, and nothing marks that the initial recording has happened. I want to do this where the form settings are already read. When form.PrefetchsInit is false, I write PrefetchsInit as true and PrefetchsEnabled as the current form.PrefetchsEnabled through m_workspace.setViewOption. Guarding on the init flag means later starts don't overwrite a value the user changed afterwards. It also means a user who turned the option off keeps false, not a default.

In the existing sortAndHeightsAreKeptAcrossStarts test, after the first start, I check that the settings file under TFormMain has PrefetchsInit read back as true. I also check that a PrefetchsEnabled key exists. I assert only that the key is present, not its value, because the value depends on whatever default the form starts with.